The ALSA device output and the PulseAudio output each carry their own copy of the same fallback logic. Each keeps the rate and the mixer's frame count, reports its kind, snapshots and resets its stats, and swaps to a null output when the sound goes away. That logic should live in one place, so the two backends cannot drift apart. Behaviour must stay the same: the same stats and latency figures, and the same switch to silence when the device or server is lost.

Today PulseOutput and DeviceOutput both derive from AudioOutput. Each holds its own rate_ and frames_, plus a fallback_ unique_ptr to a NullOutput and an atomic fallbackReady_ pointer. Kind, Snapshot and ResetStats are written almost line for line the same in both. Kind reports Null once fallbackReady_ is set. Snapshot forwards to the fallback or adds latencyMs from bufferFrames_ / rate_. ResetStats resets both. Abandon in the Pulse output and the watchdog in the device output both build the NullOutput the same way, and both destructors reset it. I plan a shared base, FallibleOutput, between AudioOutput and the two backends. It takes rate, frames and the latency in milliseconds at construction, owns the fallback, and offers FallBack(mixer) and StopFallback(). I prefer this to a free helper because the state (rate_, frames_, the fallback pointers) has to live with the object, and because both classes already expose the same overrides. Start() and Wake() stay where they are, while rate_ moves into the base. The Pulse Start still reads rate_, so the base has to keep that name reachable to subclasses.

The latency is computed once in each constructor from bufferFrames and rate. The device output keeps its cast to double, which preserves the old figures. The destructors call StopFallback() at the point where they used to reset the pointer. In DeviceOutput that is still after the watchdog and audio threads are joined, so the ordering holds. A test should check Kind switching from Default to Null after a forced abandon, Snapshot forwarding to the null output, and latencyMs matching the old formula before fallback.